Switching views or settings from the menu leaves stale pixels on screen. Picking a task other than tuple recognition draws a different panel with different buttons, but nothing is repainted, so the old panel and buttons stay visible. Choosing a series type that has a lost-data list does not refresh the value-list column. Moving from results to the subset panel repaints only the graph area, so texts and the outline from the results view remain beside it. Each of these actions should invalidate exactly the screen area that changes, so the window always shows the current state.

Today the menu tests for tasks and series types expect no invalidations at all, and the select-pulses test expects only the graph area (10, 0, 634, 587). That matches the current handlers, which change settings without asking for a repaint, or repaint only the result area. The start-up panel belongs to tuple recognition, so choosing that task again changes nothing on screen. Any other task swaps the panel and the button column, and that needs the whole window, 800 by 600, repainted with erase and children. A series type that does not reset the lost-data energies brings the lost-data list. Its column needs repainting from 635 across to 800 and down to 252, frame and caption included, erased but without children. Going from results to subsets leaves the results' texts outside the graph area, so after the graph-area invalidation a full-window one with children has to follow.

I am asking for the smallest rectangle that covers what actually changes. Invalidating the whole window on every command would be simpler, but it would hide which areas the handlers really depend on, and the tests should pin each rectangle down. The no-op case matters in both directions. Tuple recognition, and a series type that resets to 100, must still record no invalidations, so a repeated selection causes no needless flicker.

Other tests will feel this. Pipeline tests that pick a task before running now need to clear invalidations first, and a view change out of results adds the full-window invalidation after the result area. Here I make the task test conditional on taskType, make the series-type test conditional on reset, and append the second rectangle to the subset-panel expectation.